Our bus connections always check the broker's TLS certificate and host name. The queues they declare are always the broker's default type. Some deployments need to turn that check off with tls_verify set to "false", for example a lab broker with its own certificate. Clusters want durable quorum queues, chosen with queue_type. Both settings should be honoured, and leaving them unset should keep today's behaviour.

Today `AmqpSession::open` calls `amqp_ssl_socket_set_verify_peer` and `amqp_ssl_socket_set_verify_hostname` with 1 for every TLS address. It then loads either the default verify paths or `ca_cert_file`. `declare_queue` always passes `amqp_empty_table`, so there is no way to ask for a queue type. I plan to give `AmqpAddress` a `verify_peer` flag, probably filled from tls_verify where the address is parsed, and pass it to both setters. The CA loading moves under `tls && verify_peer`, because loading trust roots is pointless when nothing is checked. It also means a failure to find default paths no longer aborts an unverified connection.

For the queue, `declare_queue` takes a `queue_type` and builds a one-entry table with x-queue-type as a UTF-8 string. An empty type falls back to the empty table. This matters because redeclaring an existing classic queue with different arguments is probably refused by the broker. The entry lives on the stack and the bytes point into the caller's QByteArray. Both outlive the synchronous `amqp_queue_declare` call. The header and every caller of `declare_queue` need updating. Tests should pin down four things: an empty type yields no arguments, "quorum" yields exactly one x-queue-type entry, tls_verify "false" sets both flags off and skips CA setup, and any other value keeps verification on.